Typing in a text box gets slower the longer its text is. The field is Qt's stock line edit, which lays out its whole text on every key, so a long value (a pasted log line, a big row cell) makes each keystroke lag. Each key should cost the same at any length. Editing must still keep every byte of the text, work with input methods, undo and the caret's blink, and a screen reader must still be able to read, select and edit the field. Code that sets a field many times between paints must still leave the last text, with the caret at the start.

Today the text box's widget is an EditWidget, which is a QLineEdit with a back reference. QtTextBox keeps its own std::string text. Because laying out a line is most of what a field costs, EditWidget::ShowText only parks the new text in pendingText_ and sets pending_. Settle puts it in the field before the next event, or at once when a screen reader is listening. QtDesktop::WidgetOf also calls Settle, so host code that reads the QLineEdit finds the text in it. When the user types, TextEdited compares Qt's copy of the text with ours and raises Change if they differ. So the text lives in two places, and each key runs QLineEdit's layout of the whole string. That is the slowness, and no amount of deferring fixes it. Deferring only helps code that writes many times; it does nothing for the user typing.

So the stock edit has to go. I'll write a FieldWidget deriving from QWidget that paints and edits the line itself, and lays out only the piece it shows, or the piece around the caret it is working on. I considered keeping QLineEdit and feeding it only a window of the text. But then its undo, selection and accessibility would all act on the wrong string, and I'd be fighting it everywhere. Owning the widget is cleaner.

The text, caret and selection move into the text box as a model::FieldText named field. Text(), SelStart() and SelLength() then become plain reads of it, and there is only one copy to keep true. The widget keeps only its view, which covers the unit at its left edge, the undo history, the input method's pending text and the blink timer, all behind a pimpl so the header needs no new Qt includes. Code changes reach it through two calls. TextReplaced sends the view back to the start and drops the undo history, because the user's edits no longer apply to the new text. CaretMoved covers code moving the caret or selection. User edits go through UserEdit(from, count, bytes) on the box. It replaces a range of units, puts the caret after them, and raises Change. Because a Change handler may destroy the widget, UserEdit returns false in that case so the caller stops touching itself. The pending and Settle machinery disappears, and so does the settling in WidgetOf.

The widget now has to do by hand what QLineEdit did. That means painting, keys, mouse presses, drags and double-clicks, focus in and out, input method events and queries, the context menu, the blink timer, resize, style changes, and size hints. Accessibility needs the most care. A reader counts in UTF-16 offsets of the whole text, but the model counts in its own units, so the widget exposes WholeText, Utf16Offset, UnitOfUtf16, CharacterRect, UnitAt and SelectUnits. A new accessible Field class in the accessibility code maps between the two and gives the role EditableText. It reports read-only when the box is locked and refuses setText then.

Edge cases to watch include text that is not valid UTF-8 or that contains odd characters. The hostile-text tests demand that every byte survives an edit, so offsets into the middle of a character have to map sensibly. A caret at the very end, an empty selection, and a preedit string from an input method all need the same care. So does a widget that dies inside a Change handler.

The tests that read the QLineEdit's text have to read the field through its accessible interface, taking QAccessible::Value instead of text(). That also checks what a reader sees. The many-writes test should still require that the last text shows with the caret at the start and that running events moves nothing. The check on isUndoAvailable has no QLineEdit to ask any more, so it goes. The old widget's #include <QLineEdit> goes too, and <memory> plus the field model's header come in.